Every command-line program (quorvane-bd, quorvane-eval, quorvane-dataset) repeats the same start-up code: parse the arguments, apply its own rules, print the problem and usage to stderr with status 2, or print usage to stdout with status 0 for --help. The copies have already drifted. quorvane-bd appends " (see --help)" to its problem message and quorvane-eval does not. I want every tool to handle bad arguments and --help the same way, with one place to fix. The usage texts and quorvane-bd's own "expected one RD_CSV" rule should stay as they are.

In quorvane-bd, main calls parseCommandLine and then adds its own rule: unless help is set, exactly one positional argument is required. Any problem is printed through printProblem with " (see --help)", and a local printUsage writes the synopsis followed by printOptions to stderr, giving status 2. With --help it prints the same usage to stdout and gives 0. quorvane-eval has the same block with a different rule, the --peak/--metrics dependency, and without the "see --help" suffix. quorvane-dataset has its own printUsage, which also lists the profiles after the options. The problem is copy-paste, not a wrong result in bd.

I'm putting the preamble in the cli command_line module as readCommandLine. It returns an optional exit status, and the program's rule is passed in as a check callback that returns a problem or an empty string. The usage is described by a CommandUsage: the text before the options, a reference to the option table, and text after the options. The "after" part is there so quorvane-dataset's profile listing fits the same shape; bd and eval pass an empty string. I could have had each program pass a print-usage function instead, but text plus table plus trailing text covers all three tools without each rebuilding the same layout. Each program's usage becomes a constant, kUsage, and its local printUsage goes away.

Some details need care. help is passed as a const bool& because setFlag only sets it during parsing, so readCommandLine must read the value after the parse, not before. For the same reason the check lambda captures options by reference. A parse problem takes precedence, and check runs only if parsing succeeded. That matches bd's old `problem.empty() &&` guard. bd's check still skips the count test when --help is set, so a bare --help prints usage and returns 0 even with no RD_CSV. CommandUsage holds a reference to table, which is a local in main and outlives the call. main's problem variable used to be declared at the top and reused for readRateDistortion; it now has to be declared where the CSV is read.

Tests should pin the exit statuses and streams. No arguments, or two positionals, should give 2 with "expected one RD_CSV (see --help)" and the usage on stderr. --help alone should give 0 with the usage on stdout. An unknown option should give the parser's message plus the suffix. quorvane-eval's --peak without --metrics now also gains " (see --help)", which is worth a test as the intended unification.